Several preferences code paths turn stored setting text into numbers, and each does it on its own: some call the text parser and then round, and one file keeps a private helper for this. The font size, font colour, gauge size, window edges, check boxes, lists and sliders can therefore drift apart in how they treat text that is not a number. I want one shared rule for reading a setting as a number, and one for reading it as a whole number, used everywhere. Behaviour should not change.

This file keeps a private fSettingNumber that returns fRoundLong(Val(setting)) as a qint32, with non-numeric text counting as 0. loadCheckBox, loadList, loadSlider and the font colour in loadWindowFont use it. The font size, however, goes straight through Val into fPrefsFontPointSize. The font button handler, followGaugeSize and fStoredEdge repeat the same Val and fRoundLong pairing inline. The code is correct, but the rule for reading stored text is spread over several files.

I am moving it into a shared settings/settingNumbers.h with two helpers. fSettingNumber returns the parsed value unrounded, for callers such as fPrefsFontPointSize and the qBound clamp in fStoredEdge. Those callers need the fraction or the full range before they round. fSettingWhole returns the rounded integer. The name collision matters here. The shared fSettingNumber means "the number", not "the whole number". So the local helper has to go rather than sit beside it, and every local caller moves to fSettingWhole. If I left the old name in this file, it would shadow the shared function or clash with it. Once these files no longer use Val directly, they can drop util/numberText.h. The window file still uses fRoundLong after clamping, so it keeps that include.

The whole-number helper must keep exactly what the removed helper did. Text that is no number still gives 0, and rounding stays as fRoundLong does it. The range checks then behave as before. A check box accepts 0 to 2, a list accepts -1 up to count minus 1, and anything else still raises error 380. Tests should check that "abc" gives 0, that a fractional value rounds the same way as before, and that out-of-range check-box and list values still raise 380. They should also check that a stored edge of "1e40" is still clamped before it becomes an integer.